harrowSim can save and restore a model plug-in's state, but it cannot do the same for an FMU. Users running an FMU need to save its state at a communication point and restore it later. A state from an FMU and a state from a plug-in must never be mixed up. Each restore should refuse the other kind with a clear message that names it, not fail obscurely or load foreign bytes.

The state header today describes only the plug-in format. It has the "HRWSTATE" magic, the two checksums and a CRC-checked dump. Format 1 ("HRWSTAT1") is recognised and refused. An FMU's state is different in kind. fmi2SerializeFMUstate gives bytes that only the FMU itself can read, so I can't check them against model or types checksums. My plan is a second format under its own magic, "HRWFMUST", with a 36-byte header. It holds a version (1), the communication point as a double, the size of the serialised bytes, a CRC-32 of them, and the guid length, followed by the guid and then the bytes. The guid ties the state to that FMU. The saved time lets a restore resume at the right point. Reusing the plug-in header would mean pretending the blob is a dump of known size, which is why I don't do that.

Each decoder checks the other's magic first and refuses by name. decodeState now rejects "HRWFMUST", and decodeFmuState rejects both plug-in magics. A header that is short or unrecognised is reported as not a harrowSim state. The size and the guid length come from the file, so they are capped before anything is allocated. Tests should pin down several things: a round trip, the time and bytes coming back intact, a wrong guid, a truncated body, a bad CRC, and each cross-kind refusal with its message.